When the program cannot open its data at start-up, the message it shows only tells the user to contact the developer at a web address. It gives no reason for the failure, and the address is no help offline. The message should send the user to the local help file beside the program, to its section on data that cannot be opened, and should state the actual reason. The program should also keep daily backups of the normal database in a backup folder beside it, so a damaged file can be recovered. Files opened for other purposes should not be backed up.

Right now `SupportAddress` is a fixed web link, and `failureMessage()` puts it in brackets without using `m_lastError`, even though `openDatabase` records the cause there. The user gets no reason, and the link does nothing on an offline machine. I'll turn `SupportAddress()` into a function, because the path has to be built at run time from `applicationDirPath()` as help/2.htm in native separators. It will point to the section on data that cannot be opened. `failureMessage()` will then add the reason on its own paragraph, but only when `m_lastError` isn't empty, so a failure with no recorded cause still reads cleanly. The header declaration and its comment change with it.

For backups, I'll add a `dailyBackups` parameter to `openDatabase`. I won't make backing up a property of every open: tests and other callers open other files and shouldn't leave backup folders next to them. The parameter defaults to false in the header, and only `DataModuleCreate()` passes true. It sets `Backup::folderFor(path)` on the connection, and an empty string otherwise. The separate `Schema::check` call goes away because the connection now checks the schema inside `open()`, before anything in the file can change. Checking after open would be too late once open itself may write or back up.

The destructor also needs care. The connection probably runs in WAL mode, and the log can only be folded back and removed at close if no statement is still open. The datasets are children of TDM and would otherwise outlive `ADOCon.close()`, so I'll delete the direct-child datasets first. Tests should check three things. `failureMessage()` should contain the reason exactly when `lastError()` is set. A plain `openDatabase(path)` should create no backup folder. After TDM is destroyed, no log file should remain beside the database.